The personal tab's profile row shows the parent's points from the server's "penny" string. A hostile or broken value, like a huge negative number, "1e300" or "12abc", must show as zero points rather than as a wrapped, partial or absurd figure. Real large counts must still show whole.

The profile-row test only pins down a missing penny, an empty one and a plain "120". Nothing fixes what happens to malformed or out-of-range values. The reading of the penny string probably goes through a lenient numeric parse. Such a parse could accept the "12" prefix of "12abc", turn "1e300" into something large, or show the 64-bit minimum as a negative balance. A points display should never show those. I want the rule to be strict: a value counts only if the whole string is a plain non-negative integer that fits, and anything else is treated as no points.

The test cases should cover each failure shape: the 64-bit minimum "-9223372036854775808", a float in exponent form "1e300", and trailing junk "12abc". Each must show "当前积分：0". A legitimate large value, "1000000000", must still show in full, so that the strictness does not clip real balances. The parsing code behind the row still needs a look to confirm which path it takes.